The LV2 tests only ever exercise the exact Marrow-Grit pedal. Marrow-Grit HQ lives in the same bundle, and it has latency that a host can only learn through an extra output port after the controls. Nothing checks that the HQ descriptor instantiates or that it writes its latency there on every run. Without that check, hosts could silently misalign HQ's audio.

The LV2 test file covers instantiation, the UI and run slicing, but only for MarrowGrit. ILv2Plugin::ConnectPort is getting a branch that accepts LatencyPort() when ReportsLatency() is true. ILv2Plugin::Run will write Latency() into that port right after ApplyControlPorts, before the early return for zero frames. I want a test that goes through the real C entry points: a descriptor built with MakeLv2Descriptor and kPedalHqLv2Uri that constructs a MarrowGritHQ. That catches wiring mistakes in the port numbering, which calling the class directly would miss.

The latency port sits right after the controls, so I connect it at kCabinet + 1. I wire the four controls from kLevel upward, seed the latency with -1 so an untouched value shows, and call run with zero frames. This pins down that the value is written even when no audio is processed. The expected value is the float of kHqLatency. The test then deactivates and cleans up. Audio ports stay unconnected, and that should be fine with zero frames. The new includes are MarrowGritHQ.h, PedalLv2.h and lv2/Lv2Entry.h.